The high-score spark source does not match the project's formatting conventions. One `AddTwinkle` call runs past the configured column limit, and `<algorithm>` sits in the middle of the project includes instead of after them. Bring the file in line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The file opens with its own header and then the engine random header, and `<algorithm>` sits between that and the framework includes. That breaks the ordering the formatter expects, where the standard header comes after the quoted project headers. In `HighScoreMenuDisplayParticle::Update`, the twinkle loop calls `AddTwinkle(*HighScoreLayer, ...)` on one line that is too long. The same cleanup is going through the main scene and the high-score menu, where long `AddTwinkle`, `Create` and `SetVolume` calls get wrapped. I'll run the formatter rather than edit by hand, so the result matches what CI would produce.

Nothing semantic changes. The arguments to `AddTwinkle` keep their order and values: the `Between(-6, 6)` and `Between(4, 12)` offsets, `EffectImages.Twinkle`, 5 and 1. Only the break before the final argument is new. Moving `<algorithm>` after the project headers should be harmless as long as none of those headers relies on it being included first, which probably holds but is worth checking by building. No new test is needed. The check is a clean compile and a formatter pass that reports no differences.